When a clerk types or picks the key a record already holds, the row is read again only if the last save failed. After a successful save, or when another window has changed the row meanwhile, asking for the same key again shows stale values, and the next save compares against them. The engine-backed records and the user/group/menu records each keep their own, slightly different, account of "the row as read." A load the clerk asks for should always show the row as it is stored now. Both kinds of record should follow one rule, and callers should be able to ask whether a save or delete was refused since the row was read.

Today RecordEngine keeps the row behind it in four loose members. m_rowKey is an optional key list, m_readRow holds the compared columns, m_saveFailed is cleared in loadWhere and enterNew, and m_readingOnPurpose is set by readKey through a QScopedValueRollback. In assignKey, a second assignment of the held key returns early unless spec().reloadSameKey is set, the last read failed, or both m_saveFailed and m_readingOnPurpose are true. A clerk who re-enters the key after a good save gets nothing read. Around this sit the private helpers bindRowAsRead, rowStillThere and rowAsRead, plus changedMeanwhile(stillThere, deleting). SecurityRecord does the same job with its own RowGuard, which builds " AND c IS ?" conditions, checks the row, and names it in refusals.

The cause is that "read the held key again" is tied to one narrow case, a failed save, when what the clerk means by picking the key is "show me the row now." The fix in the condition alone would be to drop m_saveFailed from it. That leaves two copies of the same bookkeeping that already disagree. The SecurityRecord comment speaks of rereading when the row was found changed, and RecordEngine speaks of a failed save. So I'd rather pull the bookkeeping into one shared type, RowAsRead. It holds the key and the compared values, knows whether a row is held, and records whether a save or delete was refused since the read. It answers readsHeldKeyAgain, and an RAII OnPurpose guard marks a load the clerk asked for. RecordEngine then keeps a single m_row, built from spec.table(), spec.keyColumns() and spec.comparedColumns(). SecurityRecord gets readOnPurpose() in place of RowGuard, plus describeRow and rowName.

In RecordEngine, hasRow becomes m_row.holds(). loadWhere gathers the compared columns into a list and hands them with heldKey() to m_row.remember. runSave starts its written list from m_row.values(). becomeNew and the empty-key path call foundNone, and clearAfterFailedRead calls forget. Probably the two differ in that one means "no row exists" and the other "nothing known." I need to make sure the refused state is cleared by both, so that a successful load or a fresh new record no longer reports a refusal. The m_saveFailed resets in loadWhere and enterNew go away, so that duty moves into RowAsRead. changedMeanwhile changes shape to take deleting plus an optional out-parameter for whether a row of the key still stands. It probably does the existence look itself rather than getting the answer from the caller. The UPDATE and DELETE binding and the as-read check move into the shared type. The header comments on the class, readKey and assignKey need rewording to match.

Edge cases matter. An empty key must still clear the record, mark it dirty and keep IsNew. setValue with the held key, outside readKey, must still read nothing, so that a save never moves the row it compares against and a refused save stays refused. A failed read must still force a reread and make SaveData refuse. The OnPurpose guard must restore the previous state on exit, so that nested or exceptional paths do not leave later assignments rereading. reloadSameKey keeps its meaning.

Tests should check the following. After a successful save, an outside change to the row followed by readKey with the same key shows the outside values, and the next save compares against them. After a refused save, refusedSinceRead is true and plain setValue of the held key keeps it refused. readKey then rereads, clears the flag and allows the save. Empty keys, reads after a failed read, and reloadSameKey records should behave as before, and the same cases should be run through SecurityRecord's readOnPurpose.